Our MAGE for Subject 1 of iglu's five-subject example data does not match iglu's, and the comparison test hides this by marking that one check as an expected failure. One stretch of that subject turns out differently from iglu, probably because of how short gaps inside it are handled. MAGE should agree with iglu for every subject, with the expected failure gone. It should also be checked against the stretches of the example data that iglu's authors measured by hand, so that a wrong answer points to one small stretch rather than to a whole subject.

Right now `agreesWithIglu` compares each figure with iglu's value to within 1e-9. For Subject 1 it wraps the `mage` check in a `QEXPECT_FAIL` whose note says one stretch turns apart from iglu's. That hides a real disagreement. `mageOfStretch` takes a vector for the stretch, and `movingMean` divides each trailing window's sum by the full width. That only works if every slot holds a value, so I think short gaps are filled before MAGE runs. Filling a gap invents values where there was no reading. Those values can create crossings of the short and long averages inside the gap, and so add turns. They also pull the SD toward the mean, which lowers the bar an excursion must clear to count. Either effect is enough to move one stretch's MAGE away from iglu's.

The fix is to leave short gaps empty as NaN instead of filling them. `movingMean` then averages only the values present in each window, keeps a count of them, and yields NaN where a window holds none. It takes a pointer and a length so a stretch can be read without copying. The SD used as the threshold then comes from the real values only. I prefer this to adjusting the interpolation, because any invented value changes both the crossings and the SD.

Leaving gaps empty brings its own edge cases. Right after a gap, the 5-point and 32-point windows can hold exactly the same few values. Their means are then equal in principle, but the running sums round them slightly apart, which would create false crossings. So the crossing test treats differences within 1e-9 as equal, and skips NaN differences as well. When the count in a window drops to zero I reset the sum, so rounding error does not carry past an empty window. The leading `width - 1` slots still copy the first full window's mean, and that copy may now be NaN. That should be harmless, because NaN differences take no crossing.

For testing, I first drop the `QEXPECT_FAIL` from `agreesWithIglu`, so Subject 1 has to agree like the other subjects. Then I add a data-driven test, `mageOfCheckedStretches`. It reads iglu's manual_calculations.csv and keeps the rows that name ExampleData5Subjects, using the first and last row numbers and the subject name. Alongside it, it reads mage_ground_truth.csv line for line, in the same order, and takes the column holding the mean of the rises' and falls' averages. This lockstep depends on the two files listing the stretches in the same order, which nothing checks; I only check that each truth line has seven fields. If either file is missing, the test skips and does not fail.

A helper, `igluRows`, pulls a stretch out of example_data_5_subject.csv by the number in its first column. It strips the quotes from that number, skips lines without four fields, and parses the timestamp in the format `yyyy-MM-dd HH:mm:ss`. It returns the readings in the file's order.

Each case builds `GlucoseStatistics` over `GlucosePeriod::all()` and requires `variability().mage()` to be within 1e-9 of iglu's value. It prints our value to 17 digits when it fails, so a mismatch names one short stretch. An empty stretch fails loudly rather than passing on NaN.